The document viewer lets a user edit prices, the referral and the company of a document without checking whether another workstation changed it after it was shown. The administrator's note change already refuses stale documents. The viewer's edits should refuse them the same way, and a note should be written identically whichever screen writes it.

DocAdmin::PutNote(const DocumentAsShown&, ...) does the whole write itself today. It cleans the text and opens a WriteTx over the book and every result file. It asks ChangedSinceShown whether the document is still as shown. It then updates the diagnosis column when referrer is set, otherwise referredby, in each result file's xRecords, and reports a DbError as a failure. The viewer's referral change needs exactly this write, including the as-shown check. Copying it into the document store would let the two copies drift, for example in which column a flag selects or how the text is cleaned. So I move the write into a free routine beside ChangedSinceShown that takes the book path, the result files, the document as shown, the text and the flag, and returns the cleaned value it wrote. PutNote shrinks to a call to that routine and passes along its error. It ignores the returned value, which the viewer probably needs to display.

PutNote passes its referrer flag straight into the routine's diagnosis parameter. I have to confirm the column choice stays the same, because that mapping is easy to invert. ChangedSinceShown now maps ledger sources to aliases, with a default for the standard ones. The note write holds no ledgers, so the lines are skipped as before. Tests should pin three things: a document changed elsewhere is refused, and nothing is written. The cleaned note lands in every result file. And the column the flag selects matches what it selected before. The helper that writes from another workstation while a box is open should move into shared test support so the viewer tests can use it too.